The map-view benchmark for the area estimate shows only the current multi-core, edge-table estimate, and only on one map: 1,000 synthetic shapes of 100 nodes. There is no "before" figure to compare it with. We cannot see how the estimate behaves on realistic data, such as the benchmark map or the survey as the window reads it, or on many small shapes. We need the estimate timed beside the plain one-shape-at-a-time row-by-row count on each of these maps, in both wall-clock and process CPU time, so the speed-up is visible and stays honest.

Today `area_estimate` builds one document with `add_fields(doc, 1000, 100, rng)`. It calls `break_up(doc.shape_list, nullptr)` in the loop and keeps `doc.shapes.back()->area` alive. It reports one number in milliseconds of the default timer. Since `break_up` now spreads work over all cores, that default timing hides the work. Thread time is not what the machine spends, and with no baseline the number alone says nothing about the gain.

For the baseline I want the plain row-by-row counter that the tests already use, `test::reference_polygon_pixels`. The correction tests check it against the fixed expected rows. They also check it pixel for pixel against `count_polygon_pixels` on random polygons: self-intersecting, collinear, repeated corners, huge ones far past the counted area, and thin strips. That makes it a trustworthy "before" that gives the same answer. Keeping a stale copy of the old `break_up` in the benchmark would drift and prove nothing. So the benchmark includes the reference header.

The baseline has to do the same per-shape work the estimate needs, or the comparison flatters the new code. For each shape I call `correct_nodes` and then `update_shapeses` into a fresh `view_state` at `area_raster_size` on both sides, collecting `fitted` bounds. I gather the node pixels and count them clipped to `std::min(fitted.width, area_raster_size)` by the same for height. The result goes into `shape->coverage`, and both branches keep `doc.shapes.back()->coverage` alive. I am inferring that this is where `break_up` stores its result too, so that needs a check. One shared `estimate_all` takes `range(0)`: 0 runs `break_up`, anything else runs the reference. It labels the run accordingly and adds a `shapes` counter, so the scale of each map is printed.

The maps come in three kinds. Fields take their count and node count from `range(1)` and `range(2)`. `ArgsProduct` gives both modes for 1,000 shapes of 100 nodes and for 10,000 shapes of 20 nodes, which covers many small shapes where per-shape overhead dominates. The benchmark map comes from `bench::build_benchmark_map`. The survey comes from `bench::survey_text()` fed through `read_from_file`, the way the window reads it. Those builders live in the shared survey header so other benchmarks get the same maps. Every registration uses `MeasureProcessCPUTime()->UseRealTime()`, which reports wall time and whole-process CPU time together.

Edge cases: if reading the survey fails I call `SkipWithError("read failed")`. As far as I know the benchmark loop is then not entered, so `estimate_all` does not touch an empty document. That still deserves a look, because `doc.shapes.back()` on an empty document would be undefined. The reference path runs `correct_nodes` again every iteration. That is fine, since `break_up` is handed the same document each time as well. The header comment at the top of the file has to describe the new set of maps.

No new assertions live in the benchmark itself. The tests already pin down the premise it rests on: the reference count equals `count_polygon_pixels` on every fixed row and on the random polygons. If that ever fails, the "before" figure stops being a fair baseline.